The update service's cancellation relies on a home-grown cancellation type plus a separate pause mutex and condition variable, with wake-up logic spread across every job. Callers should be able to cancel a check or download, whether it is queued or running, with a standard stop token. A download whose package breaks the feed's size or chunk rules should fail with the verification message before any network request is made.

Today each job builds a Call that only holds references to the caller's Cancellation and the service's shutdown_ Cancellation. It then registers a wake lambda with both. The lambda locks pauseMutex_, notifies pauseEnded_ and calls transfer_->wake(). The waiting code also has to poll cancelled(), and HttpsTransfer::get takes a cancelled() function. I want CallOptions to carry a std::stop_token instead, with shutdown_ as a std::stop_source. The Call owns its own stop_source, and two stop_callbacks forward the caller's and the shutdown's requests into it. Then pause and the transfer each hang their own stop_callback on call.token(). The transfer's callback calls curl_multi_wakeup. That means the job-level wake lambda, HttpsTransfer::wake, pauseMutex_ and pauseEnded_ all go away. I could keep the hand-written class and just add another hook, but stop_callback's destructor waits for a running callback. That gives me the lifetime guarantee for free, so no wake outlives the call. Member order matters here: source_ has to be declared before the callbacks that refer to it.

The header includes stop_token in place of the cancellation header. Callers that passed the old cancellation field need a look. runDownload should call SignedUpdates::checkSizeAndChunks first, so a negative or huge size never reaches the network. Tests should pin down a few things: a stop request cancels both a queued call and a running one, shutdown interrupts a pause, and a package with a bad size fails with verify's message and logs no request.